The program no longer builds: several usage-text strings in print_usage break across source lines inside their quotes, and the compiler rejects them. The help text for -r, -i, -e, -c, -f and -k, including the note shown when TLS is missing, should compile again and print exactly as before, one option description per line, so users get readable help in both TLS and non-TLS builds.

In print_usage, the "More options" block, both branches of the tls_available() check and the closing -k text are written as string literals where each intended newline is a real line break sitting inside the quotes. C++ does not allow an ordinary string literal to span lines, so each of these is an unterminated literal. Every build fails here, which also blocks the TLS work going in alongside it. The fix is to end each piece with a \n escape and close the quote on the same line, leaning on adjacent-literal concatenation as the earlier part of the function already does. The wording, the eight-space continuation indents and the split between the TLS and non-TLS branches stay as they are.

I could turn each block into a raw string literal instead. But then the source indentation would end up in the output, and the style would no longer match the surrounding printf calls, so escaped newlines are the smaller change. I need to check that every fragment ends in \n, including the last one in each printf. Otherwise the -k text or the "TLS is not available" note would run into whatever prints next. A test should build with and without TLS, capture the usage output and check that each option line is complete and ends in a newline, in both variants.